The TCI server accepts a WebSocket handshake from any web page the browser shows, so any page could key the transmitter. Operators need a setting that lists which web origins may connect. With nothing listed, no page gets in. Changing the setting must take effect on the running server.

The config file already keeps TCI settings under the "tci/" group: `tciPort` and `tciListenOnAllAddresses`, each with a getter, a setter that returns early when the value is unchanged, and a change signal. The new origin list should work the same way. It gets a `Q_PROPERTY`, a read of "tci/allowed_origins" that defaults to empty, and a guarded setter that writes and emits `tciAllowedOriginsChanged`. The application pushes the initial value into `TCIServer::setAllowedOrigins` and wires the signal to it, so the wiring table needs a new row.

One edge case is how the file stores the value. A single entry comes back from the settings file as a plain string, and several comma-separated entries come back as a list. `toStringList()` handles both, so I read it that way rather than expecting a list. Tests should cover three things: the default is an empty list; a single stored text reads back as that origin; and setting the same list again neither writes nor announces.